The digitizing view and its dialogs are tied directly to the concrete main frame. They reach through the global application object to `CMainFrame` and read its public members: the engine, the view list, the draw toolbar and the patient pane. Because of this, the view code cannot be built or tested without the whole main window. The sources also sit in a flat set of folders, so nothing separates core logic from GUI.

The view should keep exactly its current behaviour but depend only on a narrow main-window abstraction. The sources should also move into a core/gui layout.

Right now the view constructor takes `theApp.m_pMainFrame` and registers itself with `AddView`. It then points `m_pEngine` at the frame's `m_cephEngine` member. The destructor calls `RemoveView` through the same pointer. `OnUpdate` goes further into the frame's internals. It hides `m_pDrawToolBar` when that pointer is non-null, and it copies `m_pPatientPane`. So the view has to include `MainFrame.h` and knows the frame's field layout. The dialogs and the sign-in link have the same coupling. This is the root of the problem: there is no seam between the view and the concrete QMainWindow subclass.

I'll have the view ask a `MainWindow()` accessor for an `IMainWindow` and use only its methods. The view needs `Engine()`, `AddView`, `RemoveView`, `HideDrawToolBar()` and `PatientPane()`. Other callers need `Views()`, `GetActiveView()`, `SetPaneText` and `Window()` for geometry or a dialog parent. I could instead move those members onto the app object. But that just swaps one global bag of fields for another. A small interface that the real frame implements keeps the view testable with a fake.

The toolbar case needs care. The old code checked both the frame and `m_pDrawToolBar` for null before hiding. Now the view only checks the frame, so the null check on the toolbar has to live inside `HideDrawToolBar()`. The implementation must tolerate a toolbar that hasn't been built yet. Every existing null guard on the frame stays, because views and dialogs can outlive the main window or exist before it does. Examples are the destructor path and the sign-in dialog, which gets a null parent when there is no frame. `Views()` returning by value or by const reference matters for `DrawSuperimposition`, which copies the list because saving may change it. The copy stays either way.

At the same time I'm moving the includes to the new tree. Engine, database, tracing, pointfile and app code go under core. Views, the shell and widgets go under gui. That means updating every include in these files. In this file, `PointFileWriter` moves from the view folder to core/pointfile. The build files need a look too. Tests should cover a few points with a fake `IMainWindow`. Constructing a view should register it and pick up the fake's engine. Destroying it should unregister it. `OnUpdate` should request that the toolbar be hidden and take the fake's patient pane. With no main window at all, construction, update and destruction should still work without crashing.